Comparing two pictures of the same page is slow whenever they are not byte-for-byte identical: a single changed pixel, or a small size difference, sends every pixel through the full colour-distance and edge checks. Comparison should stay just as accurate but run much faster on mostly-alike pictures.

Right now comparePictures takes a shortcut only when the sizes match and the whole pixel buffers are equal. Any other case loops over every pixel of the difference size. Pixels outside the shared `area` are counted and painted red. Every pixel inside it goes to comparePixel, even when it is alike in both pictures. Most rows of two renderings of one page are unchanged, so nearly all of that work is wasted.

I want to handle the shared part one row at a time. When nothing is drawn, one memcmp over `area.width * 4` bytes can skip an unchanged row. When drawing, the loop still has to visit every pixel so that alike pixels get paintFaded. A cheap byte check can still keep them out of comparePixel. I assume comparePixel would count an equal pair as unchanged, which is what the old identical path did, but that needs a check. After the shared columns, the rest of each row, or all of a row below `area.height`, stays counted and painted red.

The tricky case is pictures of different widths. Their rows have different strides, so each row has to start at pixelAt(image, 0, y) in its own picture. A test should use a 3-wide and a 4-wide picture with one alike and one changed pixel. It should expect 2 + 1 changed pixels, and the count must be the same whether or not the difference is drawn.